The dictionary's generic metadata reader, the base-class path that asks the data-access layer about columns, types, nullability, defaults and indexes, has no coverage against real servers. The per-server overrides are exercised, so the generic fallback can return wrong or oddly shaped results on PostgreSQL or MySQL without anyone noticing. I want it checked on both servers: field names in order, type strings, not-null flags, defaults, index kinds and index columns (including composite indexes), and unique-key columns. That way anything built on the generic path gets predictable results on both servers.

The existing server tests in this file call the dictionary through its concrete type, so calls such as GetTableInfo and GetFieldTypes go to the PostgreSQL or MySQL overrides. The base implementation in TDBDictionary, which reads metadata through the data-access layer, is never reached by those calls. To test it without adding new hooks, I can call it with a qualified name, `m_dictionary->TDBDictionary::GetTableInfo(...)`, which skips virtual dispatch on the same live connection and schema fixture. That is simpler than building a separate dictionary instance only to reach the base code.

What the generic path reports differs a lot by server, and the tests should pin the exact shapes. On PostgreSQL, `integer` comes through bare. An unconstrained `numeric` renders as `numeric(,)` with empty precision and scale. `varchar(10)` comes back as `character varying` with no length. Defaults keep the server's cast text, `'a'::character varying`. Not-null flags are the strings "-1" and "0". IndexKinds holds one "No" entry per column plus `g_pkey` as "UNIQUE", and IndexColumns maps `g_pkey` to `id`. PrimaryKeys stays empty on this path. Some of these look odd, but pinning them is what turns later changes into deliberate decisions rather than silent drift. I should probably check whether the empty-precision numeric form is really what callers expect, or just what the layer currently yields.

MySQL gives fuller type strings: `int`, `decimal(10,2)`, `varchar(50)`, `char(3)`. I want one table that covers a primary key, a named unique key and a composite non-unique key, so in a single read I can check three things. IndexNames should come out as PRIMARY, ix_vc, uq_x. The kinds should be NON_UNIQUE versus UNIQUE. A composite index's columns should join in declared order as "v,c". GetFieldTypes on the base should agree with the types inside the table info. On MySQL I compare both against one literal list. On PostgreSQL I compare one against the other, so both paths stay in sync. GetUniqueKeyColumns should yield id and uq, folding the primary and unique keys together.

Edge cases worth covering are a nullable column next to a not-null one, a column with a default, and a column list with more than one entry, so ordering is visible. I use ElementsAre for ordered names and the existing Entries helper for map contents. If the generic reader does not produce these shapes today, its implementation in the base class probably needs adjusting alongside these tests, and that needs a look before I settle the expected values.